The Controls window lists the menu bar's title keys as a fixed line, "Alt+F, Alt+O, Alt+V, Alt+H … open File, Options, View, Help". That line is typed by hand and has to be edited whenever a menu is added or renamed, so it can quietly go out of date. The line should follow the real menu titles and keep its place, just after F10. The Esc entry should also say what Esc now closes, and the list should say what a click outside an open menu does.

Right now the menu's key table in the keyboard module contains the Alt-title row as a hand-written string pair, and BuildControlsListing copies every row of that table into the "Menu keys" section. That row is the only one whose content could come straight from kMenuTitles. I'll build it from the titles instead: each title's first letter prefixed with "Alt+", and the title list after "open ". I'll make the strings once in a function-local static so the const char* pointers stay valid. The listing inserts that row at index 1, right after the F10/Alt row, and only when the menu key list is not empty, because otherwise an insert at begin()+1 would be out of range. While editing the table, I'll also update the Esc wording so it mentions the Controls window and message boxes, and add a row for a click outside an open menu.

The existing app test compares the section size with MenuKeys().size(), so it now has to allow one extra row. I'll also pin row 1 to the exact strings "Alt+F, Alt+O, Alt+V, Alt+H" and "open File, Options, View, Help". That checks both where the row sits and that building it from the titles gives the same text as before.